Several rules and level tests index the script slot array with bare numbers, such as ScriptSlots[5] in the lose-life tests and 269, 270, 800, 803 and others in the level 5 program tests. A reader cannot tell what those slots mean without going to the scripts. Slot indexes in the tests should read as named meanings. Where a meaning is already documented for level 5, the tests should use it. This makes the assertions self-explanatory and stops the tests from drifting away from the slot layout.

The lose-life tests set ScriptSlots[5] to 9 in SetUp and then check that LoseLifeAndRestart brings it back to 0 on a restart. With no life left on level 3, it should stay at 9. The only hint of what slot 5 is comes from inline comments like "restarted" and "no restart". I want a named constant at the top of the anonymous namespace, kPartSlot, set to 5, with a comment that it is a slot of the running part and a restart clears it. Then SetUp and all three assertions use that name. The assertions and expected values do not change.

The level 5 program tests have the same problem on a larger scale. That level already has an enum of slot names, so the better fix there is to extend it rather than define local constants. I am adding kExtra13Taken and kExtra18Taken at 269 and 270, kExtra24Taken at 800, kRmSecondGrab at 810 and kExtra30Taken at 821. These sit between their numeric neighbours. The other slots those tests read (803, 806, 813, 815) already have names. The two test files need to include the level 5 slots header and refer to the names through the level5 namespace.

I am not moving slot 5 into a shared header. I can't confirm from here that the engine gives it a name or that other levels use it the same way, so a file-local constant is the honest scope for now. That is worth checking later. Nothing here changes behaviour, so the tests should still pass as before. The check is that each name equals the number it replaces.